Two download requests for the same file in one process can share the same partial file. When one fails, it removes the partial file by name even while the other is still writing it, and the other's work is lost. Removal through the folder should leave alone a partial file that another writer of this process holds, and report it as busy.

Today KV_DirBeneath::remove only checks that the folder descriptor is open, then calls unlinkat and treats ENOENT as success. It never looks at what the name holds. remove_own checks ownership, identity and size bounds, then calls remove for the actual unlink. Now that writers register their part files in KV_PartHolds, a plain remove must refuse a name whose dev/ino is held. The check is an fstatat with AT_SYMLINK_NOFOLLOW, and EBUSY is returned when the part is held. The check runs under a KV_PartHolds::Look, probably so that no writer takes the file as its part between the look and the unlink.

The raw unlink moves into a private unlink_file, and remove_own calls it directly, since it has already matched the file. A writer that removes its own part has to call let_part_go first. The failure path in do_copy now does that. If fstatat fails, the unlink goes ahead as before. The header comments on remove, create and make_link need to say EBUSY for a held part, and probably create and make_link get it through remove. Tests should cover three cases: a held part stays with EBUSY, an unheld file or link is removed, and a name that is not there still counts as removed.